Exporting a pan with easing at both ends produces a video a little longer than the movement it shows. The eased timing is stretched from the rounded-up playback duration instead of the distance actually travelled, so the export runs long. The eased length should follow the real travel.

Playback moves in 20 ms steps. For the test pan that is 47 whole steps plus 0.42 of one, and its last tick takes a full interval, so plain playback lasts 960 ms. The eased export currently seems to start from that 960 ms and add easing on top, giving 1440 ms and 45 frames. That counts time for the fraction of a step that is never travelled. The true constant-pace time is about 948.5 ms. With 474 ms of easing at each end the total is about 1422.7 ms, and the mp4 "eased at both ends" case should produce 44 frames.

I will base the eased duration on the fractional step count, not on the tick-rounded playback time. I will not shorten playback's last tick. Un-eased playback and the existing non-eased export cases keep their timing, and only the eased path changes. In the test I update the expected count to 44 and rewrite the comment so the arithmetic is clear. I will probably also check any other code that reuses the padded duration when easing.